The command queue can only report whether a command is queued counting the one currently running. Callers that want to skip enqueuing a duplicate need to know whether a matching command is still waiting. A running command may already have done its work, so it should not count. Both the queue and the thread wrapper should expose this check.

Right now TComCommandQueue::IsCommandQueued checks the running command first, then each waiting one in FItems. It matches on code and, when params is given, on params->IsEqual. That is the right answer for "is this in flight at all". It is wrong for deduplication, though. If a read is running, it may already have fetched stale data, so a caller still wants to enqueue a fresh one. I'll add a sibling method that walks only FItems under FLock, with the same matching rule and a null params meaning "any params". I'm choosing a separate method over a flag on IsCommandQueued so the existing callers stay untouched. TComThread gets a matching forwarder next to its IsCommandQueued.

The test should pin down the difference. With ccRead running and ccWrite waiting, the waiting check must return false for ccRead, even with equal params. It must return true for ccWrite with nullptr params.